In a batch run, the program sits idle while the toolkit changes each file: it hands the file to the toolkit, waits for the answer, and only then starts getting the next file ready. Long lists of small files therefore take much longer than they should. The wanted outcome is that the next file's preparation overlaps the toolkit's work on the current one. Results, outcome order, password prompts and shared destinations must behave exactly as now. A stop must end the run at the file whose turn was last reported, and any earlier file must still be finished normally.

Today `changeFile` walks a fixed list of phases for one job until a phase returns `Flow::Stop` or `Flow::Done`. `runToolkit` starts the read-ahead of the next position and then calls `run_->toolkit.run(job)`, which blocks until the toolkit is finished. The run owns one `ExchangeFile infoFile`, which `writeInfoFile` rewrites for every file. `ToolkitPhase` holds a reference to that file. Because of this single file, nothing of the next file can be written while the toolkit may still be reading the current one.

My plan is to let the toolkit phase send a file off without waiting, through a `start` that wraps `ToolRunner::start`, and to return a new `Flow::Later`. The engine then parks that job together with the index of the phase it stopped at. I will move the phase loop into a `runPhases(job, first)` that can resume a job at any phase. When the next file reaches its own toolkit run and is parked too, the earlier file resumes. This time `runToolkit` sees `job.toolkitRun` and only collects the answer. Letting the engine simply run ahead by a whole file would also give overlap, but the existing phase list and read-ahead suggest this narrower form. There is at most one file in flight, only through the toolkit step, and everything else stays in order. While a job is parked, its slot in `jobs_` holds a null pointer, so positions keep their order. On a stop that empty slot is erased.

Two files now live at once, so the info-update file must come in a pair. `writeInfoFile` picks whichever file the parked job is not using and records the choice in `job.infoFile`. `ToolkitPhase` stops holding an info file and reads it from the job instead. At the end of the run both files are removed.

Several places must drain the parked job first, through `finishParked`. With password prompts, each file's question has to follow the results before it. So the prompt path finishes the parked job before `commits_->waitForAll()`, and `runToolkit` never parks in that mode at all. `waitForCommits` finishes it first, and so does the end of the run. `loadOriginal` finishes it when the parked job's input or destination overlaps the current job's, because one file must not be read while another is still writing it. `start` declines anything that needs a prepared copy, anything whose repair failed, and anything larger than `EarlyWriteback::threshold / 4`. It also declines when the host hands back no ticket. In all those cases the old synchronous path runs. Signed files still go through `appendToSigned` before any start is attempted.

Stopping is the subtle part. A stop is meant for the file at hand and the files after it. So I keep `atHand_`, the position last reported through `host_.progress`, and pass `finishWhenStopped` to `run` when the job's position differs from it. An earlier file that is collected after the stop then finishes as if it had never been parked. An actual interruption still returns Stop. I still need to check how the loop over `jobs_` at the end of `run` treats a null entry left by a stop in some other phase.

Tests should confirm the following. A run of several small files gives the same outcomes, in the same order, as a sequential run. Consecutive files use alternating info files. Two files that share a destination, or where one file's input is another's destination, come out right. A stop requested while the second file is being prepared still finishes the first file and reports nothing more for the second. Runs with password prompts, copies or large files never overlap.